Decoding a skin image today depends on a GDK display. Both still images and animation frames are turned into cairo surfaces through GDK, and GDK asks the display for a matching surface. Images also have to be painted where no display exists, such as skin tools and offscreen tests that check pixel colours. The image loader should produce plain premultiplied ARGB surfaces from the decoded pixbuf on its own, with correct colour and alpha. The decoded pixels should be identical whether or not a display is present.

Right now `ImageData::Decode` turns every pixbuf into a surface with `gdk_cairo_surface_create_from_pixbuf(pixbuf, 1, nullptr)`. That covers the static-image path and each frame collected while walking an animation iterator. It is the only reason this file includes `gdk/gdk.h`. That GDK helper tries to create a surface similar to the display's. Offscreen paint tests and skin tools may have no display at all, so image decoding is tied to a windowing setup it doesn't need.

I'll write a small local converter from pixbuf to a `CAIRO_FORMAT_ARGB32` image surface and call it from both places. Then the GDK include goes. The pixbuf can have 3 or 4 channels and its rowstride can differ from cairo's stride, so I read each row through `gdk_pixbuf_get_rowstride` and write each row using `cairo_image_surface_get_stride`. The byte offsets go through `ptrdiff_t` so large images don't overflow an int multiply. I step through source pixels by `gdk_pixbuf_get_n_channels` and take alpha only when `gdk_pixbuf_get_has_alpha` says it exists. Otherwise alpha is 255.

Cairo wants premultiplied, native-endian 32-bit pixels, so I write whole `uint32_t` words with A in the top byte, then R, G, B. I multiply each colour by alpha with rounding, (c·a + 127)/255. Fully opaque pixels then keep their exact values, and fully transparent ones become zero. I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after. I could have looked for another non-GDK helper, but the loop is short and keeps the file's dependencies at cairo and gdk-pixbuf.

Edge cases to watch: the read uses `gdk_pixbuf_read_pixels`, so the pixbuf is never copied. A zero-sized pixbuf just skips the loops. Surface creation can fail, and the result still needs a check for whether `AddFrame` tolerates an error surface the way it did before. `FrameHash` keeps hashing the pixbuf, not the surface, so the animation period search stays the same. Ownership of the returned surface should match what the GDK call gave back: one new reference handed to `AddFrame` or the frame record.

Tests should render controls offscreen and probe exact ARGB values. The new paint test does this with a solid red PNG and a nine-part PNG with red corners, green edges and a blue middle. It checks that a bare file name, a `dest` rectangle, a `source` slice and nine-part `corner` images land where expected and keep their exact colours. It also needs a display-free environment, so it catches any remaining GDK dependency. A case with a half-transparent pixel would be good for pinning the premultiplication rounding.